The names of the nearby galaxies are about to be drawn together in a single label batch after the galaxy loop, instead of one by one. Nothing checks the result. A name could land away from the rectangle its pick registers, come out in the wrong colour, vanish for some galaxies, or leave GL state changed for later drawing, and no test would fail. I want a view test for the nearby-galaxy view with names switched on. It should show that the names appear in the name colour over the galaxies, inside their own pick rectangles, for nearly all names in view, and that GL state comes back unchanged.

The existing deep-sky view tests only touch galaxy names indirectly. GalaxyFromOutside checks that a pick entry for the LMC is a label's rectangle (width differs from height) rather than a pick square. It never looks at the pixels. The catalog is gaining a drawNearbyLabels step that puts all nearby galaxy labels into one batch, given the model-view matrix, a fade range and a global fade. Batching separates where a label is decided and picked from where its glyphs are actually emitted. That gap is exactly where a name can drift out of its pick rectangle, lose its colour, or leave blend or depth state behind. The test has to connect the pick registry to the pixels.

Absolute colour checks would be fragile because the names are drawn over galaxy imagery. So I render the same view twice with GALAXY_NEARBY_GALAXIES set: once with DISPLAY_LABELS off and once with it on, clearing the PickRegistry before each pass. The pixels that differ by more than 30 in some channel are what the names contributed. For those pixels I count three things: the total, how many fall inside any galaxy label rectangle (TARGET_GALAXY entries with width != height), and how many are bluish. The name colour is "#00BFFF", so blue exceeding red by more than 30 is a simple test that holds over the galaxies. Requiring at least three name rectangles and more than 200 changed pixels stops the test from passing trivially on an empty view.

Tolerances need care. Names away from the middle of the view sit in frames that lean slightly, so an axis-aligned rectangle will not contain every glyph pixel. I require more than 80% of changed pixels inside a rectangle and more than 90% in the name colour. For coverage, I only consider rectangles lying wholly inside the image, since names cut off at the edges cannot be judged. Some names fade near the target, so I ask for at least ten such rectangles and that at least 90% of them received more than ten changed pixels. The view direction is an oblique vector with a large scale, so many nearby galaxies appear at once.

The test also has to pin down state. Inside the render callback I enable depth testing after loadPass, snapshot the GL state with readState, draw the catalog, and expect the state to be unchanged afterwards. The snapshot is taken with depth testing on because a batch that resets state to defaults, rather than restoring it, would show up there. Both images are saved as PNGs so a failure can be inspected by eye.

The test file needs DeepSkyFlags for the galaxy flag and DisplayOptions for setDisplayFlag and DISPLAY_LABELS. The catalog change itself lives elsewhere. The benchmark tool's new --heap reporting is a separate concern and does not affect this test.